The graphics source's frames are fetched on a background thread, and today that source gets no callback. A long palette analysis therefore runs silently, and the user cannot cancel it. The source's progress messages should reach the user, and a cancel should reach the source, while only the calling thread talks to the user.

Today the pipe's header says the source takes no callback, and next() blocks on changed_ until fetched_ > taken_. If GFileGet spends a long time analysing colours on the fetching thread, the calling thread sits inside that wait. It cannot show anything and cannot notice a cancel. Letting the fetching thread call the user interface directly would break the rule that only the calling thread talks to the user.

So I add next_for(milliseconds), which uses wait_for with the same predicate and returns null on timeout. That lets the caller wake up in slices, show what the source last said, and pass on a cancel through the callback's answer. I make next() a loop over next_for with a long slice so existing callers keep working. The comment must say the source's callback runs on the fetching thread and must not talk to the user itself.

The caller needs a listener that keeps the last text heard on the pipe's thread, shows it at the caller's next poll, and returns the cancel flag. A test should check that a cancel during analysis makes GFileGet return 0 and that nothing more is heard afterwards.